The command-line tracer and the main window should write byte-identical CSV for the same picture, corners, axis values and scale, but nothing checks this. The batch tracer has also changed how it reads pictures: it decodes only the part the trace needs when that part lies inside the picture. That makes it easy for the two paths to drift apart, especially when the calibration frame reaches past the picture's edge. The end-to-end workflow test should prove that both produce the same bytes. It should cover that edge case too, using a picture narrower than its frame.

Today TestWorkflow::wholeRoad draws one of the sample charts and saves it under a given file name. It then drives the window through calibration and tracing, and compares the saved curve.csv with expectedDataFile computed on drawn.image. It also checks the number of CRLF line endings against the frame's width. Only the window's output is checked. The batch path goes through traceImageFile, which now picks between a partly decoded area and PictureSurface::composeWhole depending on where the trace area lies. So far it has only its own process-level tests, which never compare against what the window writes.

I want to add a width column to the data, where 0 means the whole picture. I also want a new row that cuts the linear chart to 600 columns and saves it as narrow.bmp, so that the frame reaches past the picture. For that, drawn can no longer be const. Once the picture is narrower than the frame, the window traces over a composed surface rather than the raw image. The reference must match that, so I compute the expectation from PictureSurface::compose(drawn.image). For the uncut rows, compose should probably leave the result unchanged, and the existing rows will confirm that. The CRLF count check stays as it is, because the frame still spans from design.start to design.end.

For the cross-check I build the arguments the way a user would type them: --start, --end, --values, --scale, then the picture path. I pass them through parseCommandLine rather than filling BatchOptions by hand, so argument parsing is part of what is compared. The meaning of its second argument, 1, is unclear and still needs a look. I reuse the test's existing values list and scaleName helper. QVERIFY2 on command.options shows the parse error if parsing fails. Then I compare traceImageFile(...).bytes with the window's saved file. I call it in-process instead of spawning curvix-trace, because the spawned-program tests already live in their own suite. Here I only care that the bytes are identical, and an in-process call keeps the test quick.

The test pins two things down. First, the whole-picture rows must agree between window and batch, whichever loading branch traceImageFile takes. Second, the narrow row must show that a frame past the picture reads the picture area around it in both paths. This needs the headers for batch options, the batch runner and the picture surface.